The outage test fixture (link-down/link-up definitions, the loopback device, stopping and restarting the private MariaDB server through its script, and the helpers that read back stored trap ids) lives only inside one outage test file. More database-outage scenarios are on the way, such as a service whose hosts stop answering mid-run, and they need exactly the same setup and teardown. Copying the fixture would let the copies drift apart. The fixture should be shared so any test file can use it, and the existing outage tests should keep behaving as they do now.

Today TrapOutageTest sits in an anonymous namespace in this test file and derives from TrapServiceTest. SetUp defines family 70 with kLinkDown and kLinkUp and registers kLoopback. Database(verb) runs scripts/mariadb.sh with the test port. After a stop it returns whether the server has really gone quiet, using the Answers probe. After a start it reconnects db_. TearDown restarts the server when stopped_ is set, so a failing test does not leave the database down for the tests after it. StoredNumbers reads trapid from traphistory_buf in row order, and Numbers builds the expected sequence 0..count-1.

I want to move the class into a shared fixture header, trap_outage_fixture.h, and have this file include only that. The header must bring in trap_senders.h and trap_service_fixture.h itself, because the fixture needs the senders and the base class. I am not copying or parameterising the class, because the outage tests that are coming rely on this exact setup. One header definition keeps a single TearDown that restarts the database. The class should probably not stay in an anonymous namespace inside a header, so it belongs directly in vd.

The class body stays exactly as it is, and the test bodies in this file stay untouched. Tests should pin this down: the existing outage tests, such as the ordered-storage-with-arrival-time one, should still pass with only the include changed. A second file that includes the header should also compile and link alongside this one without duplicate-symbol problems.